The CLI's `--port` option should refuse serial server addresses that are malformed. That means a port outside 1 to 65535, an empty host, or anything after the port. Each of these should get one clear message naming the two accepted forms, tcp://HOST:PORT and rfc2217://HOST:PORT, rather than letting the command go ahead with a bad address.

The test for options a command does not take checks each bad option in turn. For `--register` and `--speed` it expects a fixed message telling the user what the option accepts, before any command such as `detect` runs. `--port` has no such cases, so nothing in this test pins down how a malformed network address is turned away. I want the parser to reject a port of 65536, a port of 0, a missing host, and a trailing path. All four should produce one message that names both schemes and the 1 to 65535 range. One shared message is easier to read than a separate message for each fault.

In the test I build that message once as `server` and reuse it for every case. I cover both the spaced form (`--port value`) and the `--port=value` form, and both the tcp and rfc2217 schemes. The parsing code itself probably needs to change to match, and it still needs a look. The test should pin the exact error text and the edge values 0 and 65536.